When an OFX file holds several statements and only some of them say which account they belong to, importing it today quietly puts the lines of the unnamed statement into the named statement's account. Such a file should be refused with an error that gives the line where the unnamed statement opens, so transactions never land in an account the file never claimed for them.

As the parser meets each STMTRS it starts a fresh PendingStatement. When the file is finished it walks blocks_ and builds one statement: the account comes from whichever block names one, and two blocks naming different accounts already throw. A block with an empty account passes that check untouched, and its lines end up in the account another block named. The file never said they belong there. If no block names an account, nothing is mixed, so that case must keep working as it does now.

Before the loop I add one check: if any block names an account, find the first block that does not and throw. The error needs a line number, so PendingStatement gets a `line` field recording where the STMTRS opens, set just after the reset. The new message goes in the messages module next to the other ofx errors. A test should give a first statement that has lines but no BANKACCTFROM, followed by a named one, and expect the error to report line 2.